Every line drawn with a width keeps a picture of its joint and end disc, one per colour and radius, and these pictures stay in memory. A damaged style can set a very large width, such as thousands of pixels or more. Drawing such a line then builds and keeps an enormous image, so memory grows without limit depending on what the file says. Memory for these pictures should stay small whatever widths a file gives. Lines of any width must still draw whole, with joints and round ends covered.

Today StrokeWide takes a disc from Disc(colour, radius) with radius half the width. That disc is an anti-aliased picture kept in m_discs, keyed by colour and radius in 1/64 pixel. The function stamps the disc with drawImage at each joint and end gathered in m_joints. The picture grows with the square of the radius, so a huge width allocates and keeps a huge QImage. Each new width adds another entry to the map.

I'll keep pictures only up to a fixed radius, a class constant kWidestKeptDisc of 64, declared in the header. Plan lines stay well under that, so their exact pixels and the speed of stamping are unchanged. Above the limit, StrokeWide gets no disc from Disc at all; it binds to an empty static image instead. For each joint it then draws the painter's own filled ellipse in the line colour, with no pen, inside a save/restore so the caller's pen and brush survive. Capping the cache size or evicting entries was another option. But eviction still builds the giant image once, and a cap on count does not bound bytes. Skipping the picture entirely bounds both. The comparison is radius <= the limit, so 64 itself is still kept. I skip the save/restore when there are no joints.

To make this testable I'll add KeptDiscBytes(), which sums sizeInBytes over m_discs. A test should draw a bent line at widths from small through 128 and 129 up to 1e6. After each, kept bytes should stay below a bound derived from the largest kept disc. The joint and end pixels must be the line colour. At very wide widths, even a far corner of the image must be filled.